The worm007 test claims that a missing record stops the worm from being built at all, for each of 206, 208, 209, 84, 207, 74, 30 and 31. That is too broad. Some of these records are needed for the whole thing, but others only feed the arms. When those are missing, the core should still appear with its eye, light and item, hunt, and die cleanly. The test should describe that per record, so a regression in partial assembly is caught.

The current test loops over the eight records, blanks each one through records({}, {missing}), loads the worm at 205, 128, 120, 0, 37, and expects object_total() to be zero. It then goes on to check the in-order assembly. That all-or-nothing expectation only fits 206, 208, 209 and 84. For 207, 74, 30 and 31 I expect the core to come up without its arm pieces. The worm006 test is being reshaped the same way, with one row per record.

I'll split the test in two. One test walks a table of rows, each giving the missing record, whether the core exists, and whether the arms do. The other keeps the plain assembly check under a name that no longer says "not at all without a record". For each row I fetch the core with core_at(*this) and assert its presence matches the row. With no core, the object total must still be zero. With a core, the eye, light and carried item must exist. Each entry in core->arms must have first and hand set exactly when the row says arms exist. Here every row has false for arms, so a core from 207, 74, 30 or 31 is armless.

A partial worm must also behave. After run(100) its state should be 10, which is hunting. After damage(9999) its eye and light should read alive == 0, so dying never touches arms that are not there. That last point is the edge case I most want pinned down.